The simulated-port preload library still reports failures the old way. It returns a bool and fills an out-string with hand-built English, as in "TONDREL_SIM_MISO: '…' is neither high nor low". The rest of the code base now reports errors through named, translatable statuses. I want environment configuration and device close to report errors the same way, so tests can compare exact errors rather than search text. The device's public surface should also shrink to what callers actually need.

Right now ConfigFromEnvironment takes a DeviceConfig and a std::string by reference, and returns false with one message when a TONDREL_SIM_* value can't be used. SimDevice::Close also fills an error string when the state or counts file can't be written, and Error() hands back a string. Other parts of the project already report through Status and Result, including sim::ParseBenchName, which now returns a result instead of filling an out-parameter. So the header needs to include common/Status.h. ConfigFromEnvironment should return Result<DeviceConfig> and build the config itself. Close should return a Status that says which file failed, and Error should return a const Status&.

Each bad variable gets its own message id carrying the offending value, for example PreloadBadMiso and PreloadBadVanish. A bench-name failure is rendered in English before it is wrapped, because the library writes to another program's standard error. I'm also trimming the public interface. Count and GetBench go, and CountsText becomes private, because only Close needs to format the counts. Any code that calls these three from outside the class still needs a look.

The tests should compare Close on an unwritable counts path against Status::Error("PreloadCountsFailed", path) exactly. They should also check that a bad environment value gives the matching message id, not a substring.